The constant encoder and the constant folder each carry their own copy of the logic that reads a text constant in either narrow or wide form and converts it to the needed width. The copies can drift apart. One shared way to read text constants is wanted, so that encoding and folding treat them the same way.

Today EncodeConstant, for tcAnsiString and tcPChar, tries std::get_if for std::string and falls back to Utf16ToUtf8 on a std::u16string. The wide case does the reverse with Utf8ToUtf16. Anything else returns false. The folding file has its own IsText and WideOf helpers, and FoldUnary has another inline narrowing branch. The same rule lives in three places. I'm putting it on ConstValue itself: IsText inline in the header, plus GetWideString next to the existing GetString, commented as converting either width as needed. Then EncodeConstant checks value.IsText() and calls GetString or GetWideString, and the folder drops its helpers and text.h include.

This only holds up if GetString really narrows a u16string rather than raising. That needs checking in its implementation, because before this it may only have handled std::string. Non-text values must still make EncodeConstant return false. A test should encode a wide literal into an AnsiString constant and a narrow one into a WideString constant. It should check the uint32 length prefix and the UTF-16 code units, including non-ASCII text.